The AppKit wrapper tests still build native objects by hand in a few places. A borderless window is made by sending alloc, initWithContentRect:styleMask:backing:defer: and setReleasedWhenClosed: directly. Plain views are made with alloc and initWithFrame:. Pop-up items are added with raw addItemWithTitle: messages. That is the very boilerplate the typed ns:: wrappers exist to hide, and it puts selector strings and argument types back into tests that are supposed to exercise those wrappers. These spots should go through the typed wrappers like the rest of the suite, so the tests read consistently and check the API that callers actually use.

In this test file, makeWindow allocates an NSWindow, sends initWithContentRect:styleMask:backing:defer: with a borderless mask, a literal 2UL for backing and NO for defer, and then turns off setReleasedWhenClosed: so the returned objc::Ref is the sole owner. makeView does a manual alloc and initWithFrame: on a class looked up by name. The pop-up test adds its "Inches" and "MM" items with raw objc::send calls. Other test files are moving to ns::Window::make, ns::Application::shared, ns::MenuItem and similar, so these are the remaining hand-rolled sends here.

I'll make makeWindow a one-liner over ns::Window::make with ns::WindowStyleMaskBorderless. I'm relying on that factory to leave the window not released when closed, because the Ref owns it, and I'll keep a comment saying so. Otherwise closing the window would double-release. makeView becomes ns::View::make with objc::classNamed(className), which keeps the helper generic over AppKit view classes.

For the pop-up, I could add an addItemWithTitle wrapper to PopUpButton. The smaller path is to reuse ns::Menu, which the test already reaches through popup.menu(), and call addItem with a null action and an empty key equivalent. That needs objc/ns/Menu.h included. Adding items through the menu should still make them visible to selectItemAtIndex, indexOfSelectedItem and itemAtIndex. The existing assertions pin this down: selecting index 1 reads back as 1, and item 0 is non-nil. Those assertions stay as they are and become the check that the menu route behaves like the direct pop-up call. The window tests elsewhere in the file also keep guarding that the factory's ownership matches the old explicit setup.